The human-readable output of `tintwallctl pack` (`pack info` and `pack list`) is hard-wired English. This covers verdicts, reasons for skipping a file, folder problems, listing lines and the unknown-option message. Counts are built by tacking an "s" onto an English noun. Other subcommands are being made translatable, and `pack` should follow. A translator should be able to render each full sentence, counts included, with correct plural forms and free word order. The machine-readable `--tsv` output must stay exactly as it is. With no translation loaded, the English text must read as it does now.

Today this file builds its messages in two ways. Some are string literals returned from helpers such as `VerdictText`, `Skipped` and `FolderProblem`. Others are printf format strings with English words around the `%s` and `%d` slots, as in `PrintPack`, `PrintSkipped`, `PrintFolderGiven` and the summary line in `PackListing`. Counts go through `Counted(n, "pack")`, which adds "s" unless n is 1. None of this reaches Qt's translation machinery. The pluralisation also assumes English, where only the count 1 is singular, and many target languages have more forms than that.

The plan is to wrap each user-facing sentence in `QT_TRANSLATE_NOOP("tintwallctl", ...)` so lupdate picks it up. I'll then pass it through `Say` with positional `%1`, `%2` arguments, the same approach the compose and pack-make commands are taking. Counts go through `SayCounted` with a `%n ... (s)` source text, so the translator supplies the plural forms. `Counted` goes away. The picture count that several subcommands share becomes one `kPictureCount` string, so translators see it once. I want whole sentences, not fragments. The old listing glued ", " plus `Counted(n, "file")` plus " skipped". That becomes a single "%n file(s) skipped" phrase, and the "file" noun no longer has to agree with a separate "skipped". Keeping printf only as an outer `"%s\n"` carrier also means a translated string never becomes a format string.

Some things stay literal on purpose. The TSV rows keep their English tokens ("not-zip", "not-regular", "rejected", "folder"), because scripts parse them. The "tintwallctl pack:" prefix stays outside the translatable text. `error.message()` from the standard library and the "unknown" fallback are left alone. The `pack info` header fields (Name, Author, Icon, Label, PreviewPicture) mirror the pack comment's own keys, so they stay untranslated. The picture line keeps its "Number/Year/Title/Author" part as-is, and only the entry and caption lines move into a translatable string. Those lines carry their leading indentation and an embedded newline, so translators must keep the spaces. The same goes for "  Pictures in display order: %1" and "  skipped %1: %2". I'd rather keep the layout inside the source text than rebuild indentation outside it, so each sentence stays whole.

There are some edge cases around substitution. File names, pack names and captions are passed through `Printable` before they go in, as before. A file name could itself contain "%2". Whether `Say` substitutes all arguments in one pass, so that such a name isn't expanded again, still needs a look. In `PackListing`, the summary still prints ", %s\n" only when files were skipped. When nothing was skipped, the format is "\n" and the extra argument is ignored, which is harmless.

The bigger risk is plural fallback. With no translator installed, Qt's `translate` with `%n` returns the source text with only the number filled in. That would print "1 picture(s)" where users now see "1 picture". I need to check how `SayCounted` behaves when nothing is loaded, or whether an English numerus translation ships. Otherwise the English output changes.

Tests should pin the English output of `pack info` and `pack list` with no translation loaded, compared against today's text, for zero, one and several packs, pictures and skipped files. They should also check that `--tsv` output is byte-identical. A further test should confirm that an unknown option still prints its message and returns through `Usage()`.